The codebase mixes naming styles. Private members carry a trailing underscore (state_, thread_), and constants are written as kPidfdIdType or as plain lowercase like recording. We want one convention throughout: members get a leading underscore and constants are upper snake case. That makes files read alike and keeps reviews from arguing over style.

In this OwnedThread test file the only thing affected is the file-scope constexpr ThreadReports named recording. It points escaped and abandoned at record_escaped and record_abandoned and is passed as the reports argument to two OwnedThread constructions. Under the new convention, constants are upper snake case, so it becomes RECORDING. Both uses in OwnedReportsHearOfAnEscapedErrorAndOfAnAbandonment change with it. Its type and behaviour stay exactly as they are. The record_* functions are ordinary functions, not constants, so they keep their names.

The same sweep renames members elsewhere, for example OwnedThread's own fields become _name, _reports, _state and _thread. None of those are used from this test, so the test depends only on the public API. No new test is needed. The existing test still has to compile and still has to see the escaped error and the abandonment through the renamed constant. Any other reference to recording in the file probably needs a check too.